A console window that scrolls line by line is slow: every line feed moves the whole grid's pixels on both the window and memory surfaces. Scrolling should cost little more than the rows that actually change, so text output stays fast. The window's painting must still show exactly the right picture once the surface's rows no longer sit in storage order.

Canvas::paintEvent wraps the surface's pixel vector in one QImage, with stride width*4, and draws the exposed part of it. That relies on row y starting at pixels.data() plus y*width. The surface is about to keep its top rows as a ring, so that a full-width scroll from the top-left moves the ring's start and copies only the dy freed rows. Once that happens, logical rows are no longer contiguous, and one image over the raw buffer would paint the rows rotated.

I could call straighten() before painting, but that rotates the whole ring on every repaint and gives back the savings. Instead I walk the damaged rows: for each y I take rows_in_sequence(y), clamp it to what remains of the clipped part, and wrap row(y) as a QImage of that many rows without copying. I draw its columns from part.left() across part.width() at (part.left(), y). A ring has at most two runs plus the rows below it, so this costs only a few draws. An empty part skips the loop, and the white fill of the unexposed area stays as it is. A test should scroll a surface by rows and check that the painted output matches logical row order across the ring's wrap point.